The stock assessment interview model needs a tested, dependable exchange with the document and the grid editor. The document must be able to read CPUE totals, which skip missing CPUE values, and the set's total effort. The editor needs a header row labelled after the selected gear, per-fisher rows that show missing CPUE as blank, and matching column formats. A standardised effort supplied by the document should also be used when it exceeds the set's own total effort. Without this, saved files, the editor and the estimates of q can drift apart.

Today the tests for TStockAssessmentInterview cover stream reading, missing CPUE and bad counts. The paths the document and the editor depend on have no tests. These are GetCPUETotals, GetTotalEffort, AddHeaderRow, AddFisherRow, GetParamFormats and the standardised effort hand-off. Each of these probably needs a look, and some may need fixing. The gear-named CPUE column and the rule for choosing between standardised effort and the set's own total are easy to break without anyone noticing.

The first test uses two gear names, "Trap" and "Net", and selects index 1 with a total effort of 30. It adds one fisher with CPUE 4.0 and another with MissingValue. GetCPUETotals should count only the present value: a return of 1, a sum of 4.0 and a count of 1. The header should have 8 cells. The first cell is empty, which probably leaves room for a row-label column. Cell 6 reads "Recovery period" and cell 7 is "Net CPUE", built from the selected gear's name. A fisher row has 7 cells, one fewer than the header. For the second fisher it starts with the name, shows "4" for the 4.0 field, and leaves the CPUE cell empty because the value is missing. The formats array should line up with the header: 8 entries, string first and float last. I want the index arithmetic between these three pinned down, because that is where an off-by-one would hide.

The second test covers the effort rule. It uses one gear with an own total of 10 and a standardised effort list whose first entry is 173.75/4.5. Because that entry is larger, it should replace the total. After Simulate I expect exactly one sample and q near 0.01005034, checked with ExpectRelative against the quoted tolerance. Getting q right here means the larger effort really was picked. The case where the standardised value is smaller and the set's own total stays in use is not exercised by this test.